When a project holds full paths to files that lie inside the folder it is saved into, such as a readme under that folder, the saved project stays tied to that exact location. Saving with `--rebase` (and a first save in the editor, if the user agrees) should write those paths relative to the project's folder, so the project can move together with its files. Files outside that folder keep their full paths, and a plain save changes nothing.

Today the project's host paths are found by `RelativeHostPaths`, which walks the deployment folder, readme, licence, source files and static bitmaps and keeps only the ones that are already relative. `RebaseHostPaths` then moves those between folders. Absolute paths are never considered, so a full path into the new folder stays absolute. I'll split the walk into a shared `ForEachHostPath` template and add `RelativizeHostPathsInside`. It normalises both paths with `lexically_normal`, takes `lexically_relative`, and skips a blank path, an already-relative path, an empty result, a result starting with "..", and ".", which means another drive, outside the folder, or the folder itself. It keeps a trailing delimiter and converts the text back to ANSI. I'll use this rather than stretching `RebaseHostPaths`, because that one's job is moving relative paths, and mixing in absolute ones would blur what `--rebase` reports.

The CLI test should save a project whose readme lies under b/docs and whose deployment folder is a/out. A plain save must keep the full readme path. A save with `--rebase` into b must print the "-> docs/r.txt" note in native form, write `App.Readme` as relative, and leave `Misc.Deployment` at its full path. The document and GUI tests change alongside, because the first-save prompt now appears.